The switch in appendXml packs each case label, its entity append and its break onto one line. That breaks the formatting style used elsewhere and trips the formatter. The cases should be laid out to match the project's style, with no change in what gets escaped or how.

Right now appendXml decodes each code point with decodeUtf8. It maps the five special characters (ampersand, less-than, greater-than, double quote, apostrophe) to their named entities. Anything else falls to the default branch, which writes U+FFFD for disallowed control characters, 0xFFFE, 0xFFFF or invalid sequences. The only issue is layout. Each escaping case is a one-liner, so the formatter probably wants to rewrite them, which makes the file noisy in diffs and inconsistent with the default branch.

I'm putting the case label, the append and the break on separate lines, keeping the order and the entity strings exactly as they are. I'm not turning the switch into a lookup table or otherwise restructuring it. That would be a behavioural rewrite riding on a formatting fix. Nothing else needs to change. The existing escaping tests should still pass untouched, covering each of the five characters and the replacement path, which confirms the output is byte-for-byte the same.